The interner is not robust when memory runs out. Abseil's hash tables leave themselves broken if an allocation fails while they grow: their size is already updated but their old storage is kept. This affects both the shared name table and each thread's lookup cache. A failed intern or lookup should throw and leave every table exactly as it was. Later calls must keep working, and no id may be handed out twice. This matters because callers catch the allocation failure and keep going, and a corrupted map afterwards means wrong ids or crashes.

Today `intern` checks the thread-local cache. On a miss it calls `intern_locked` and then emplaces the view and id into the cache. `lookup` does the same after finding the id in `ids_`. Inside `intern_locked`, the shared `ids_` map gets a new entry after the chunk slot is filled. The existing comment already plans for the map failing to grow: `size_` is bumped only after the map holds the name. That plan assumes a failed emplace leaves the map intact. Abseil's flat_hash_map does not give that guarantee. If the rehash allocation throws, the table is left with its size set and its old storage kept. So the size counter protects nothing.

I could wrap each emplace in a try/catch, but I cannot repair a table that is already broken. Instead I want every rehash to happen on a fresh table. A helper, `grow_ahead`, will check whether one more entry fits below the 7/8 load bound of the current capacity. If it fits, the map cannot rehash on insert and the helper does nothing. If not, the helper builds a new map with roughly double the capacity, with a minimum of 15. Building it is the only allocation. The entries are string_views and uint32_ts, so copying them into the new map allocates nothing and never triggers growth. Then the two maps are swapped, so either the new map exists whole or the old one is untouched.

The helper runs before every cache emplace in `intern` and `lookup`, and before `chunk[s.offset] = Name(text)` in `intern_locked`. Since the helper is generic, `ids_` becomes a `Cache` so both maps share the type. A test should inject allocation failure at each grow point. After each failure, it should check that interning continues, that ids stay dense and unique, and that the maps' sizes match their contents.